When several users post purchases, purchase returns and red (reversing) bills against the same goods simultaneously, the database can end up waiting on itself. Typical cases are a return saved against a purchase while that purchase is being reversed, or a purchase saved against an order while that order is being changed. One side is then aborted with an error users do not expect. Concurrent posting should complete, or be refused only with the usual business messages (over-return, already red, negative stock, bill gone or changed). The ledger must stay consistent when many writers run at once.

Today a purchase's postings start with postCostPrices and postStock, so they take row locks on goods and stock first. Any lock on the source bill comes later: the order a purchase names in OrderBillNo, or the purchase a return names in BuyBillNo. That later lock comes implicitly through the writes and checks that touch it, such as postOrderTaken or postBuyReturned. A reversal of that source bill does the opposite. It locks the source head first in loadBill, which currently uses "for update", and then posts against goods and stock. Two transactions that take the same rows in opposite orders can deadlock. "For update" also conflicts with the key-share locks that foreign-key checks take from bills merely referring to the head, so a reversal waits on unrelated saves.

My plan is a small posting step that runs first in the buy and return postings. It collects the non-empty link values from the lines and locks those source heads with "for no key update", ordered by BillNo so that a bill naming several sources always takes them in the same order. Lines without a link add nothing, and when no line has one no statement is sent. BillNo probably needs the text-array-to-citext-array cast so the match stays case-insensitive. Locking only what the lines actually name, instead of a table-wide lock, keeps unrelated bills from blocking one another.

The reversal path in loadBill moves to a weaker Share mode using "for no key update". That still lets it serialise against a second reversal and against these source locks, but it stops waiting on bills that only refer to it. Replacement and deletion keep the exclusive "for update". A stress test with eight writers doing random saves, returns, edits, deletes and reversals on shared goods should show that every refusal is an expected message and that no operation is lost.